The --help text of velmoran hard-codes Linux-style locations for the data folder ($XDG_DATA_HOME/velmoran or ~/.local/share/velmoran) and the configuration file (~/.config/velmoran/velmoran.conf). On a system where the program actually keeps its data or reads its configuration somewhere else, for example on Windows or with a different data-home setting, the help points the user at the wrong place. The help, in both its English and Persian versions, should name the real data folder and configuration file the program uses on that machine, written with the platform's own path separators.

Right now answerCommandLine checks for --help or -h. It picks kHelpEn or kHelpFa by comparing the system locale's language to Persian, then passes the chosen constant straight to std::fputs. Both texts spell out fixed paths: the XDG data home with a ~/.local/share fallback, and ~/.config/velmoran/velmoran.conf. Those strings are only a guess at where the program looks. The store code has its own idea of the data folder and the config file, and the help can drift from it or be wrong on another platform.

I'll have the help ask the same code the program uses. The data-folder header offers dataFolder(), and configFilePath() gives the configuration file, which probably comes from one of the store headers already included. I need to check that. I'll replace the literal paths in both texts with %1 and %2 placeholders. The text is built with QString::fromUtf8 and filled with arg(), so the Persian bytes survive. It is encoded back with toUtf8 before fputs. Since the text is now built at run time, I'll pass each path through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. Keeping plain fputs rather than a Qt stream matches the existing comment that this runs without an application object. I still need to confirm that dataFolder() and configFilePath() work without a QCoreApplication. If they rely on QStandardPaths and the application name, they may give a different answer before the app object exists. I have to check how they name the velmoran folder.

Placeholders affect the wording. In the Persian text, the %2 path sits next to right-to-left words, and a long path can push a line wide. So I'll reflow that paragraph and put the [store] hint on its own line. arg() with two strings replaces %1 and %2 in one pass, so a path that itself contains "%1" isn't substituted a second time. The texts have no other % markers that arg() would consume. I'll also add a short comment saying the named folders are this system's.

A test should run the binary with --help and check the output contains the same strings dataFolder() and configFilePath() return, after separator conversion. It should not contain the literal $XDG_DATA_HOME. It should also cover the Persian locale, to make sure the UTF-8 text comes out intact with both placeholders filled. The README and the man page may describe the help output too, and need a look.